The QML screens build many of their translucent colours on the spot by handing a base colour and a bare opacity number to the palette's alpha helper. The same shade turns up with slightly different numbers in different places, nobody can tell what each number is for, and a designer cannot adjust "the outline of an alert" in one spot. Every such shade should be a named, documented role on the palette. Roles built on theme-dependent colours must update when the appearance changes, so light and dark themes keep working.

Today the palette exposes a set of base colours (ink, mauve, card, background, plum, plumFixed, onAccent, copper, sage, terracotta, orange) and a small number of derived roles. One example is cardRim, which is onAccent at 0.75, documented as the rim of a day card. For everything else, QML calls the Q_INVOKABLE alpha(color, opacity), which multiplies the colour's own opacity by the factor. That works, but it scatters magic numbers across the screens. My job is to lift each recurring combination into a named read-only property with a one-line comment saying where it is used, in the same style as cardRim and cardRimBright.

I am following the existing pattern rather than adding something like a lookup keyed by string, or a small opacity scale passed to alpha. Bindings to plain properties are checked by name, give readable QML, and keep each use documented beside its value. A lookup table would hide typos until runtime. A generic opacity scale would still leave the question of which factor belongs to which purpose. The getters stay inline one-liners over alpha, so the colour logic itself does not change, and alpha stays invokable for any rare one-off.

The important choice is the notify mode. Each role inherits it from its base. Anything built on ink, mauve, card, background, plum, copper, sage, terracotta or orange uses NOTIFY colorsChanged, because those bases follow the appearance and a binding must re-evaluate when the theme flips. Roles built on plumFixed or onAccent are CONSTANT, matching the existing cardRim and cardRimBright: accentPressed, the accentStroke and accentShadow family, accentDisabled, accentScrim, onAccentStrong and cardRimBold. If I mark a theme-dependent role CONSTANT by mistake, QML will quietly keep the old shade after a theme switch. That is the main thing to get right, so I am grouping the roles by base.

There are also some edge cases. Because alpha multiplies rather than replaces, a role built on a base that is already translucent ends up fainter than the bare factor suggests. That matches what the inline calls did, so the visuals should not shift. Several roles share a factor on different bases (inkQuiet and cardRim both use 0.75, on different bases). Where one shade serves two uses I give it one name and list both uses in its comment, as with outlineFirm and cardFaint, instead of adding duplicates. Names like orangeTint and terracottaTint must not collide with existing properties, so I still need to check the rest of the class.

Beyond this header, the QML call sites that currently spell out alpha with these factors should switch to the new names. I still need to find and update them, and confirm that colorsChanged is emitted wherever the Appearance changes. Alongside this, I am removing a handful of properties on other controllers that nothing binds to any more: hasRecord, hasVault with vaultChanged, the selected phase, filter and kind on the clinic controllers, timeText on the reminder settings, hasNotes, and isFocusedPeriodDay. That leaves the QML-facing surface matching what the screens actually read. Before each removal I need to confirm there is no remaining QML reference, since a stale binding only fails at runtime.

A test should create a palette and check that each new role equals alpha of its base at the stated factor, for both the light and dark appearance. It should also check that switching the appearance emits colorsChanged and changes the theme-dependent roles, while the CONSTANT roles stay the same. A QML smoke load of the screens would catch any reference to a removed property or a misspelled role name.